The frame cancel and memory failure tests carry more hand-written scaffolding than they need. Picking which allocations to fail is a few lines of remove, sort and unique over a handful of numbers, and naming the parameterised cases takes a whole switch with an "Unknown" fallback. Neighbouring test files are being slimmed the same way. I want this file shorter and plainer to read while testing exactly what it tests now: the same failure points, the same test case names, and the same assertions.

The memory failure test renders once with a counting hook to learn how many allocations a frame asks for. It then fails the first, second, middle and last of them in turn. `failurePoints(n)` builds a vector {1, 2, (n + 1) / 2, n}, drops anything above n, sorts it and removes duplicates. That is a lot of machinery for "these four numbers, deduplicated, never above n", so I want a `std::set<int>` built directly from them. The set does the ordering and deduplication for me. The only entry that could exceed n is the 2, so I clamp it with `std::min(2, n)`. For n ≥ 1, (n + 1) / 2 never exceeds n, and neither does 1.

I need to check the edges against the old behaviour. At n = 1 the old code drops the 2 and keeps {1}, and the set of {1, 1, 1, 1} is also {1}. At n = 2 both give {1, 2}. At n = 0 they differ: the old code yields {0} and the set yields {0, 1}. That case cannot arise, though, because the test asserts `allocations > 0` before the loop runs. The loop ranges over the result with a range-for, so changing the return type from vector to set needs only the `<set>` include and nothing else in the caller.

For the test names, `siteName` switches over `AllocationSite` and returns a string per site, with "Unknown" after the switch. I'd rather keep a small array of the four names and index it by the enum value inside a lambda passed to `INSTANTIATE_TEST_SUITE_P`. This drops a free function that exists only to feed the suite. The lambda returns a `std::string`, which the naming hook accepts. The cost is that indexing relies on `AllocationSite` having arena, canvas, lineBuffer and gbufferCopy as 0 to 3 in that order. I need to look at the enum's definition to confirm that. If it assigns explicit values or a different order, the names would be wrong or read out of bounds. The "Unknown" fallback only ever covered an out-of-range value, and the instantiation lists exactly those four sites.

An alternative is to keep the switch and inline it in the lambda. That saves less and keeps the dead fallback, so I'd go with the table. I considered a map too, but it is heavier than four strings need.

The rest is cosmetic. `Call`'s `total` and `done` fit on one line with the same defaults of zero. A few blank lines inside the fixtures and loop bodies can go, since the comments already separate the steps. None of the assertions, traces or restart logic in the cancel test change. This fits the other test files, which now share an image reader instead of each opening images with OpenImageIO themselves.

Nothing new needs a test of its own. What must hold is that the suite still instantiates four cases named StrokeAndSampleArenas, Canvases, LineEffectBuffers and MultipassGBufferCopy, so any filters or reports keyed on those names keep working. Each case must still fail allocations 1, 2, the middle one and the last one, once each and in ascending order. Running the suite and comparing the listed test names and the SCOPED_TRACE allocation numbers with the previous output is the check I'd rely on.